Typing into the exchange log refuses characters that other Qt text fields accept. Any key held with Ctrl or Meta is treated as a command, so AltGr characters such as "@" or "€" on many European layouts (which arrive with Ctrl and Alt set) never appear. Zero-width joiners and non-joiners and private-use characters are also dropped, and a lone surrogate can slip through. Separately, the log claims keys ahead of application shortcuts only by a loose "prints something" test. Text entry and shortcut overriding should follow the same rules as Qt's own text widgets.

Today `ExchangeLog::handleKey` inserts `e->text()` when it is non-empty, no Ctrl or Meta bit is set, and the first character is printable or any surrogate. The ShortcutOverride branch of `ExchangeLog::event` uses almost the same test, minus the surrogate case, plus the `mine` list of standard key sequences. The Ctrl/Meta ban is the main cause. AltGr is commonly reported as Ctrl+Alt, so a whole class of ordinary characters gets discarded. Format characters such as ZWNJ are not `isPrint`, so they are lost too, although some scripts need them when writing. Accepting any front surrogate also lets a lone high or low surrogate through.

I could widen the ad-hoc check, but Qt's text controls already settle which keys type. So I'll write a single helper, `acceptableInput`, that follows that rule. Format characters are always accepted. The keypad bit is ignored. Exactly Ctrl, or Ctrl+Shift, means a command. Anything else, including Alt and AltGr, may type, provided the character is printable, private-use, or a high surrogate followed by a low one. `handleKey` then simply calls it.

For ShortcutOverride I'll follow the other half of the same rule. The log claims a key only when its modifiers are none, Shift or Keypad. Keys below `Qt::Key_Escape`, the character keys, are claimed outright. Keys at or above it are claimed only if they are editing or navigation keys: Return, Enter, Delete, Home, End, Backspace, the arrows, and PageUp/PageDown. Escape, Tab, function keys and the like are not claimed unless they match `mine`, so application shortcuts on them keep working. Unlike today, override no longer depends on `text()`. That means a plain F-key with text, or an AltGr combination with Ctrl set, is no longer claimed by the typing test, which is deliberate for F-keys. I still need to check that the `mine` list covers what the log must keep.

Tests should pin down these cases. Ctrl+A and Ctrl+Shift+letter do not insert. A Ctrl+Alt key carrying "@" does insert. ZWNJ inserts even with modifiers. A surrogate pair inserts but a lone surrogate does not. For ShortcutOverride: a plain letter, a keypad digit and Shift+Left are accepted, while plain Escape and F5 are not.